Printed invoices offer no way to pay by scanning. Customers have to type the IBAN and amount into their banking app by hand. The seller wants a setting on the "E-Rechnung" tab to print a GiroCode, a payment QR code, on invoices, proforma invoices and dunning letters. The code must scan correctly.

The header of the "E-Rechnung" settings page holds a member for every control on the tab: the contact fields, the Zahlungsziel spin box, the terms line edit, the Kleinunternehmer checkbox and the profile radio buttons. Each control writes into the book's settings as it changes. There is no control yet for printing a GiroCode. I add a QCheckBox member next to the other checkbox and mention it in the class comment. In Build() it goes into the payment group below the terms. Its tooltip says it needs the IBAN. In Bind() it writes GiroCodeCheck unless filling_ is set, and a shower entry restores its state. This follows the Kleinunternehmer pattern, so loading and editing behave the same way as for the other controls.

The settings need a GiroCodeCheck field. The printing code probably has to draw the code, and that still needs a look. A test should print with an Austrian IBAN and an account holder whose name contains an umlaut, an accented letter and an ampersand. It should render the page and read it back with zbarimg. The payload must match exactly: no BIC, EUR68.00 and the invoice reference. When zbarimg is missing, the test skips, or fails if the private cupsd must run.